The test helper that gives each test its own temporary working directory uses POSIX mkdtemp, so the test suite cannot build on Windows. The project is being made portable: runner paths, exit statuses, plugin file names and random draws. The test support has to work the same way there, creating a fresh and unique folder under the system temporary directory.

Right now the TempWorkDir constructor builds a "microcosm-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp from stdlib.h. It throws if that fails and otherwise changes into the directory. mkdtemp is POSIX-only, which is what ties this header to Unix. std::filesystem has no call that creates a uniquely named directory, so I'll name candidates myself. A std::random_device seeds a std::mt19937, and each name is "microcosm-test-" followed by a number from it. I use create_directory's return value to claim the name: it returns false when the folder already exists, so a collision with another test process just means trying another name. I stop after 100 attempts and throw a runtime_error rather than loop forever.

The stdlib.h include goes and <random> comes in. The destructor and the rest of the class should not need to change, but it is worth confirming that cleanup still removes dir_. A test should check that two TempWorkDir instances get different existing directories and that the working directory is restored afterwards.